The undo history in the workshop grows without bound. Every edit stays on the stack for as long as the window is open. A long lesson or session with thousands of small tweaks therefore keeps consuming memory. We want the process's memory to level off once the history reaches a sensible depth, with the oldest steps dropped rather than kept forever. We also want the benchmark suite to measure this. A repeatable run should make many undoable edits and report how much memory the process holds early on and at the end. That lets us see whether growth flattens, and a future regression will show up in the CSV report.

Today the benchmark program registers two kinds of run. One is analyse, which times camdesign::analyse on a new design. The other is repaintAfterEdit, which times a window repaint after a model edit. Each sets its own counters: analyse writes only bare_us, while the repaint run writes bare_us and dpr. Nothing measures memory. The model's QUndoStack apparently has no limit set, so every edit pushed through WorkshopModel::edit probably stays resident for the life of the window. The fix on the model side is to give the stack a limit through setUndoLimit with a named undoLimit constant of 1000. The benchmark's job is to show the effect.

I want a run that drives ten thousand edits through window.model().edit. Each edit changes segments[0].height by a value that varies with the edit number. Each is followed by endMerging, so every edit becomes its own undo step instead of being merged into the previous one; without that, the limit would never be reached and the test would prove nothing. I process events every hundred edits so the window keeps up without dominating the run. I read resident memory from the VmRSS line of /proc/self/status after edit 1000, which is roughly where the limit starts discarding old steps, and again after all 10000. If the two readings stay close, the history is bounded. If the file can't be opened or the line is missing, the reader returns 0 rather than failing. That only gives a meaningless number on systems without procfs, which is acceptable for a benchmark. A single iteration is enough, since building a window and making ten thousand edits is slow and the result is a memory figure, not a time.

The CSV report apparently needs every row to carry the same columns. So instead of letting the new run add two counters the others lack, I'm introducing a setCounters helper that always writes bare_us, dpr and both memory figures, and I'm having all three benchmarks use it. analyse passes a dpr of 1 and zeros for memory. repaintAfterEdit passes the window's ratio and zeros. The memory run passes its two readings.

The test should show that kib_after_10000 stays near kib_after_1000 once the undo limit is in place. Without the limit, the later figure should climb well above the earlier one. RSS is noisy and allocator-dependent, so I treat this as a trend to watch in reports rather than an exact assertion.